When a full history read finishes, the summary only says how many records came in and why the read ended. It should also name any records that are earlier than the record before them. A log is written in time order, so a backwards step means a page was shown twice or the device clock was set back. Users would not notice this otherwise.

Today btn_ReadHistroyFullClick builds its message from MsgHistoryRecordsRead with the row count. It leaves %2 for the reason the read ended and fills that from the outcome. Nothing looks at the order of the rows. I want a static check on THistoryFilter next to Apply, because that class already knows how to parse a row's date and time through RecordTime. The check walks rows 1..lastRow, skips rows whose time is not Valid, and flags a row when its moment is earlier than the previous valid one. Equal times do not count. Each flagged row then becomes the new baseline, so a page shown twice names only the first row that goes back. The sheet appends a new MsgHistoryOutOfOrder line before the %2 fill. The texts-count test rises by one.

For testing I need a way to damage the simulator log, so I'm adding setHistoryRecord. The sheet test copies record 2 into record 6. Grid row 6 must then be the only row named, and the message must read exactly as expected. Unit data covers rows in order with equal times, a repeated page, a day boundary, and rows without a time.